Hiding or showing the replicant handles with the dragger switch lasts only for the current session: the next session does not start from the user's choice. The choice should be kept on disk under the user's configuration directory, so the next session starts from whatever the user last chose. If the kept choice is missing, empty or malformed in any way, the next session should not trust it and should fall back to its usual default.

Today BDragger::HideAllDraggers and ShowAllDraggers change whether handles are drawn, but the choice ends with the session. The switch belongs to the user, so it should be written down each time it is flipped. It should be read back when a later session decides whether to draw handles. I plan a small private helper, declared in interface/DraggersDrawnFile.h, which writes a tiny text file under XDG_CONFIG_HOME at pl-platform/show-replicants. The file holds exactly "shown\n" or "hidden\n". A reader in BPrivate, read_saved_draggers_drawn, fills a bool and returns whether the file could be trusted at all.

The reader needs to be strict. A file whose content is anything other than one of those two exact lines should count as unknown. That covers an empty file, a missing newline, a different case, or two lines. The caller then keeps its default instead of guessing. That matters more than coverage: a half-written or hand-edited file should not quietly hide the handles. The writing should probably go through the project's atomic write path, which other code uses for saved state, so that a crash cannot leave a torn file behind. I still need to check how the startup path calls the reader.

The test, in the dragger test file, pins down the behaviour. It hides all draggers and checks that the file reads "hidden\n" and that the reader returns true with drawn false. It then shows them and checks "shown\n" with drawn true. Next it overwrites the file with "", "shown", "HIDDEN\n" and "shown\nhidden\n" and expects the reader to refuse each one. Finally it restores "shown\n" so later tests start clean. The test relies on XDG_CONFIG_HOME being set by the test environment.